Sorting a large directory listing is slow. Two things hurt most. First, names with accented Western characters such as "Élan" or "Müller" all go through the full ICU lower-casing when their sort keys are built, although only pure-ASCII names skip it today. Second, moving the entries into sorted order spends most of its time waiting on memory once a listing reaches around 100,000 entries. I want sorting to be noticeably faster for big folders. The result must stay exactly the same: folders first, the full lower-case mapping compared as bytes, and stable order for ties.

Right now `append_lower` checks whether every byte is below 0x80. If so, it folds A–Z by adding 32. Otherwise it calls ICU's `ucasemap` and, if that fails, falls back to appending the raw name. Any single accented letter therefore sends the whole name through ICU. `sort_by` runs one `std::sort` whose comparator first tests `is_dir` and then the key comparison, with the index as a tie-break. It then applies the permutation in place, cycle by cycle, using a `std::vector<bool>` of placed flags.

The cycle walk is where the memory stalls come from. Each step reads `entries[items[slot].index]`, and that index decides the next slot, so every access depends on the one before and lands somewhere random in a large array. No read can be started early. I'd rather gather into a fresh vector in `items` order. The source indices are then known in advance, so I can prefetch the entry eight positions ahead while moving the current one. This costs a second allocation of entries, which the current code deliberately avoids, but it turns a serial chain of cache misses into overlapped ones. `prefetch_entry` touches each 64-byte line of a `FileEntry`. That assumes a 64-byte line, and `__builtin_prefetch` assumes GCC or Clang, so I need to check the compilers the project builds with. During key building I'll do the same thing by prefetching `entries[i + 8].name.data()`. For short names stored inside the string object that prefetch is harmless.

For the comparison itself, I'll split folders from files once with `std::stable_partition` and sort each half with a comparator that no longer checks `is_dir`. Ties still break on `index`, so plain `std::sort` within each half stays stable, and folders still come first.

For lower-casing, ASCII plus Latin-1 covers most Western names, and the full mapping there is simple. A–Z gain 0x20. U+00C0..U+00DE gain 0x20 except U+00D7, the multiplication sign. Nothing in U+0080..U+00BF or U+00DF..U+00FF changes. In UTF-8, those code points are lead byte 0xC2 or 0xC3 followed by a continuation byte. The targets are 0xC3 followed by 0x80..0x9E, and adding 0x20 to the trailing byte gives the lower-case form with the same length, so the output can be written in place after a single resize.

The first pass must validate everything before writing anything. Any other byte at or above 0x80, a lead byte at the end of the string, or a trailing byte outside 0x80..0xBF returns false with `out` untouched. Those names then go to ICU, which keeps the current handling of malformed input and of cases like "İ" and final sigma. Because of that validation, the second pass can read `name[i + 1]` after a 0xC3 without a bounds check.

The test needs to pin the shortcut to ICU byte for byte. For every code point from 1 to 0xFF, it should embed the character between ASCII letters like "Ab…Z", so the ASCII folding around it is exercised too. It should then compare `name_sort_key` against `ucasemap_utf8ToLower` directly, which means the test links ICU's header. The existing expectations for "İ", "ΟΔΟΣ" and the replacement character must keep passing through the ICU path. The existing tests on folder-first order and tie stability should also still hold after the two-part sort and the gather.